Our libraries each sit in a flat top-level namespace: vor_core, vor_format, vor_diag, vor_syntax. Meanwhile the shared result type already lives under vor (vor::Result). Code therefore mixes two naming schemes, for example vor::Result<Formatted, FormatError> next to vor_core::Language in the same signature. I want every library nested under a single vor namespace, spelled vor::core, vor::format, vor::diag and vor::syntax. Callers and tests should use the new spellings throughout. Behaviour must not change, and the formatter tests should read and pass exactly as before, apart from the qualified names.

Today the format library declares everything in namespace vor_format: format, tidy, Formatted and FormatError, plus the json, toml and markdown sub-namespaces. The Result template it returns is already qualified as vor::Result. That is why the header reads as a mix of vor:: and vor_format:: in a single declaration. The languages it dispatches on come from vor_core::Language, and diagnostics live in vor_core::diagnostic. The diag and syntax libraries follow the same flat pattern. This test file for the formatters reaches all of it through vor_format:: and vor_core:: qualifications and two using-declarations at the top.

The need is consistency. There is one project with one root namespace already in use, and each library has invented its own prefix with an underscore. Nesting them as vor::core, vor::format and so on makes vor the single root. It also lets code inside any library refer to siblings relatively if that is wanted later.

I am not keeping namespace aliases such as `namespace vor_format = vor::format;` as a bridge. That would leave two spellings alive indefinitely, and the point is to remove one of them. The tree is small enough to rename every use in one go. The compiler will flag any straggling use of an old name, because a missing old namespace is a hard error, not a silent change. I am also leaving the include paths alone, "vor_format/markdown.hpp" and the others. Directory layout is a separate decision, and keeping it stable makes this a pure rename of namespaces.

Several places need care beyond search-and-replace. The diag test reopens namespace vor_core::diagnostic to define PrintTo for gtest, and that must become vor::core::diagnostic. Otherwise argument-dependent lookup no longer finds it, and failure output quietly degrades instead of failing to compile. Inside format's own definition there is a `using vor_core::Language`, and it needs the same update. The external tool test uses `using namespace vor_format::external`, and the syntax test uses `using namespace vor_syntax`. Both need the nested forms. There is also a name-lookup subtlety. Inside namespace vor::format, an unqualified `format` or `core` could now resolve against the enclosing vor. Probably nothing collides, but I still need to check code inside vor::format, vor::diag and the others for unqualified references that used to mean something global.

This file is the formatter test. Every call becomes vor::format::format, vor::format::json::format, vor::format::markdown::format or vor::format::tidy. The toml label comparison now reads vor::format::toml::label. The language loop bound is vor::core::language::language_count. No expectation changes. The JSON layouts and the recursion limit at depth 128 stay the same. So do the duplicate-key messages, the TOML error "invalid value (9..10)", the refusal text for Markdown, and the CRLF pass-through case.

For testing, the existing suites are the check. Keeping their assertions byte-for-byte identical shows the rename is behaviour-neutral. The build itself confirms that no use of an old namespace survives. The one thing worth confirming is that a failing Diagnostic comparison still prints through the relocated PrintTo, so the diag tests' messages stay readable.